When `ml_pooling` fails partway through building its pooling grid, for example because the window size or stride can't be read as an integer, the early error return happens inside the braced initialiser. The float matrix already built for the grid can then be left undestroyed. The function should report such errors without leaking anything. Other call sites with the same pattern need the same treatment.

Right now `ml_pooling` builds a `PoolingGrid` through designated initialisers. `.X` gets `float_buffers::float_matrix_of(M)` first. Then `.size` and `.stride` are filled by `TRY` expressions that can return early from inside the braced list. If `zv::value_to_i64(size)` or `pooling_stride(stride)` fails at that point, the matrix in the half-built record is apparently not reliably destroyed. That is the leak. The same `TRY`-inside-braces shape shows up in many places in the codebase, so I'm fixing them all the same way.

The fix is to compute everything into locals first, in the original field order: the `FloatMatrix`, then `window`, then `step`. After that the grid is built from plain values, with the matrix moved in. If either `TRY` fails, every local built so far is fully constructed and is destroyed normally.

Keeping the order matters. The matrix is still built before the size and stride conversions, so the order of side effects is unchanged and so is which error surfaces first. I considered hoisting only the `TRY` expressions, but computing all the fields up front makes the intent obvious, and a comment records why.

A test should pass a stride or size that can't be converted and check that the error message comes through with no leak under a sanitiser. Valid inputs should give the same `max_pool` and `avg_pool` as before.